Scrambled exchange files whose hexadecimal text has an odd number of digits, because the last digit is missing or one extra digit is present, are not refused today. They are read shifted by one digit. A damaged file should instead be rejected with a clear reason. Separately, the knowledge of which columns name which rows sits privately inside the import. It should be shared so that export and import judge references the same way.

Right now `plainDocumentText` can only return bytes, so it has no way to report a failure. The hex unscrambling lets the first digit of an odd count form a byte on its own. The whole text then shifts by one digit and is read as garbage rather than refused. I am giving `plainDocumentText` an optional `error` out-parameter, defaulting to nullptr so existing callers keep compiling. On half a byte at the end it returns an empty array and the reason. The reader should then fail with "LoadFile: Unable to read the scrambled file" followed by that reason, and leave the root node empty. Tests should cover a missing last digit, one digit too many, and a count that is still odd once the line breaks are dropped.

The reference table in the import is a file-local hash keyed by column name alone, and `mapTable` searches it by map. I am moving it into the exchange namespace as `TReference`, with `referenceOf(table, column)` and `referenceOfMap(map)`. Keying by table as well as column allows per-table meanings. The new entry also covers references with a table but no map: rows supplied with the program, which the import must look up in its own database and must refuse when a school's number appears. `isEmpty` tests the table, not the map. So in `resolveReferences` I now check the map first, and only skip a non-`_NUM` column when the whole reference is empty. The export side probably needs a look too, so that it makes the same supplied-row judgement.